The main window exposes every toolbar, panel, menu and menu item as a public member. Any class can reach in and change any widget, so nothing marks which parts other code really depends on. I want the window's components kept private, with other classes given only the few parts they actually use: the engine host, the log commands, the reference lists, the log view and the progress gauge. Each component must keep its designer name as its object name, so it can still be found by name. The window must look and behave exactly as it does now.

Right now the window header declares more than eighty public pointers named as on the form: MainFormPanel, TagsToolBar, StatusBar, MainMenu1, File1, LogRichEdit, ProgressGauge and so on. The build functions fill them in place. BuildWindow creates MainFormPanel, calls BuildCommandToolbars to fill it, and then adds it to the column. LogToolBarPanel works the same way through BuildLogToolBar. This means every holder (panel, menu bar, menu, spacer, status bar) is a member, even when nothing touches it after construction. A few private helpers are also protected: Preferences1Click and UMShowDefaultPath as virtuals, and UMListFiles. That invites overriding nobody needs.

I plan to sort the components into two groups. The first group is what the window reads or connects after building. That covers the toolbar actions, the menu items, the splitters, the folder tree, the file list, the log view, the reference list boxes and their buttons, the progress label and the gauge. These become private members with a lower-case name and a trailing underscore, and a short comment says which menu or toolbar each belongs to. The second group is only scaffolding: MainFormPanel, ExPanel1, SpacerPanel, LogToolBarPanel, StatusBar, MainMenu1 and the QMenu pointers, and FoldersPanel. These become locals inside the build functions. For the panels, I have BuildCommandToolbars, BuildFolders, BuildLogPanel and BuildLogToolBar take a parent and return their panel, and the caller places it. That keeps the building readable without holding a member for each panel. The status bar only needs its objectName set through statusBar(). The forward declarations of QMenu, QMenuBar, QStatusBar and TExPanel then drop out of the header.

The other option is to keep the public fields and add a comment asking callers to stay away. I reject it because it keeps the coupling and the compiler enforces nothing. What other classes really need is small. The engine host writes to the log view and advances the gauge, and the run sizes the gauge. So I add LogRichEdit() and ProgressGauge() reference accessors next to EngineHostAdapter(), LogCommands() and ReferenceLists(). I group them under one heading. RunHostAdapter() goes away, so every use of it, probably in the run or engine wiring, needs a look to make sure it reaches the run host another way. I move Preferences1Click, UMShowDefaultPath and UMListFiles to private and make them non-virtual. RunProcess stays protected virtual, since it is the one deliberate extension point. If a test subclass overrides one of the two virtuals, it has to change, so I need to check for that. sincePump_ looks unused, and I remove it along with the QElapsedTimer include once I have confirmed nothing reads it.

Every source file that defines TMainForm members has to switch to the new names: the command wiring, the builders, the menus, and whatever handles panes and settings. The engine and run host adapters have to go through the accessors. Each component created with an objectName must keep exactly the same name ("MainFormPanel", "StatusBar", "MainMenu1", "File1" and so on). Code that finds widgets by name, and saved settings keyed by name if there are any, must keep working. I also have to keep the parent chain the same, so the returned panels still end up in the same layouts in the same order.

The main edge cases are a pointer used before its builder has run, and a local that some later code used to reach as a member. LogListsPanelResize and settings loading probably read the splitters and logListsPanel_, so those stay members. The header comment should now say that the components are private, that each carries its designer name as objectName, and that the adapters reach the few components they write to through the accessors.

A test should build the window and check with findChild that every previously public component still exists under its designer objectName and under the same parent type. It should also check that the menu items and toolbar buttons still trigger their handlers, and that the log view and gauge reached through the accessors are the ones placed in the log panel and toolbar.